Several sources, including this one, its image-decoding neighbour, the settings-flag code and the tool's process tests, have drifted from the project's formatting style. Lines run well past the column limit, short case labels sit on one line with their statement, and long aggregate initialisers are crammed onto a single line. This makes the code harder to read in side-by-side reviews and makes any formatting check fail before real work starts. The files should be brought into line with the project's formatter so later changes produce clean, meaningful diffs. Behaviour, messages and exit codes must not change at all.

This file reads the head of a file to sniff its format, plans one side per PDF page, and decodes PNG, JPEG or PDF sides in `SideDecoder::next`. The logic is fine. The problem is purely layout. The `is_directory` and `fopen` checks in `file_head` throw from a single over-long line. The `plan.push_back` for each PDF page packs six initialiser fields onto one line. The `ToolError` about a multi-page PDF used as one side overruns the limit. The png, jpeg and unknown cases each put label, statement and `break` or `throw` on one line. The same patterns turn up in the decoding helpers (`check_size`, `sniff_format`, `read_file`), in `value_name` and `add_settings_options`, and in the test table.

I will run the project's formatter over these files rather than hand-edit selected lines. That gives one consistent result, and the formatter's output is the reference anyway. Its rules are probably what I see in the target shape. Short ifs that exceed the limit move their body onto the next line. Case labels get their own line. A braced initialiser that cannot fit becomes one element per line. Long string literals are split at a word boundary into adjacent literals, as in the `--printer` help text. Because adjacent literals concatenate, that split leaves the help string byte-for-byte the same.

I must keep every message text identical. The error messages, such as "is a folder, not a file", "cannot be opened: ", "not a PNG, JPEG or PDF file" and the page-count message, are checked by the one-line error tests, so the rewrap must not touch them. No new tests are needed. The existing suite should pass unchanged, including the refusal table that only changes shape. A formatter check over these files should report no differences.